PLAY always records its video at a single frame height, and there is no way to limit how long a recording runs other than the built-in three-hour cap. Users want to choose PLAY's frame height from the main window, have that choice remembered between sessions, and be able to set a shorter per-recording cap in seconds.

The settings header holds a table, kSettingKeys, of key names with default values, and a comment calls it the fifteen keys, the first twelve in the order the window restores them. PLAY's height and length cap have no entry there, so nothing can persist them. I'll add two keys at the end of the table so the first twelve keep their restore order. PlayHeight defaults to "720", matching the 720 default in the job controls. PlaySeconds defaults to "0", meaning no cap below three hours. The comment loses its "fifteen" because the count changes.

Elsewhere, the window gets a height combo box that writes PlayHeight whenever its selection changes. On load, the saved height goes through Render::UsablePlayHeight, and the index falls back to 0 when findData misses, so a bad stored value doesn't break restoring. PlaySeconds gets no control in the window. It is read straight from settings and clamped to zero or more. A test should check that both keys exist with those defaults, and that an out-of-range saved height or a negative seconds value falls back sensibly.